When an imported sheet has a record that is only partly filled in, the import stops reading at that row or skips it without a word. A teacher, class, course, count or period cell may be blank while the other cells of the same record hold data. Today that data is lost silently. The import should stop instead and name the sheet, row and column of the empty cell, so the user can fix it rather than lose lessons unseen.

At present the list parser treats any empty cell among A–D as the end of the data. So a row with, say, a blank class cell silently ends the import, and every row after it is dropped. The master sheet does the same with periods: the first empty period label ends the period loop even when lessons are written beside it. It also ignores lessons typed in the column past the last class. We already have badCell for cells with bad text, but its message quotes the text, which makes no sense for a blank cell.

I want a separate failure that names sheet, row, column and what the cell holds, and says that it must not be empty and that nothing was imported. It takes no text argument. The parsers will use a shared record check that tells an empty record apart from a partial one. The cell names move into a shared CellWhat namespace so every message uses the same words. Tests should pin down these cases. A blank class cell in a filled list row must fail at that cell. Lessons with no period label must fail. A trailing blank row must still end the sheet cleanly.